When a float or int array file cannot be opened, the loaders throw a generic exception that never says which path failed or why, such as a missing file or denied permission. When a file holds fewer numbers than requested, the loaders silently leave the remaining elements at zero. Users need the first case explained with the path and the system's reason. The second case should produce one warning per file so that short or malformed data does not go unnoticed.

Today `allocateAfterOpening` opens the file with `openFile(path, "rt")` and, on failure, only throws `new Exception(open_failure)`. The message is a fixed string like "can not open int array file", so the path and the OS reason are lost. The caller could print errno later, but by then the exception machinery may have clobbered it. So I report right at the failure point, using `std::strerror(errno)` together with the path, through the diagnostics helper `reportFileError`. The exception stays as it is, because callers depend on it. This needs `<cerrno>` and the diagnostics header.

Both readers stop at the first failed conversion. `loadFloatArray` already tracks `i`. `loadIntArray` uses a for loop whose index goes out of scope, so I rewrite it as a while loop that keeps `i` as the count of successful conversions. That makes both read the same way. A small helper compares `converted` against `count` and calls `warnOncePerFile`, so reloading the same file does not spam the log. The message states the requested count and that the missing elements are 0, which matches what the allocation already does. A count of zero gives no warning, since 0 < 0 is false. A negative count throws before any reading happens.

The behaviour of the values themselves must not change, only the diagnostics. I still need to confirm that `warnOncePerFile` and `reportFileError` exist with these signatures. Tests should cover three things: a nonexistent path still throws and reports the path; a file with fewer numbers warns exactly once across two loads, with zeros in the tail; and an exact-length file produces no warning.